The stopwatch and countdown measure time on local wall-clock time. When summer time starts or ends, a running stopwatch jumps by an hour, and a countdown ends an hour early or late. Elapsed and remaining time should not be moved by summer-time changes. Display, storage and alarms should keep following the wall clock.

Today the only source of "now" is local time built from QDateTime::currentDateTime(), so every elapsed or remaining time is a difference of wall-clock values. A summer-time change shifts those differences by the size of the change. My plan is to let the engines count on UTC, while shown, stored and alarm times stay local. In this file that means converting between the two scales. localFromUtc takes the UTC moment, lets Qt give the local offset, and adds offsetFromUtc as a fraction of a day. utcFromLocal builds a Qt::LocalTime QDateTime and converts it with toUTC. QDateTime only holds whole milliseconds, so I carry the fraction below a millisecond across separately. If the QDateTime is invalid, I return the input unchanged.

The header should say that a skipped spring time counts as after the change and a repeated autumn time counts as its first occurrence. I should confirm this matches Qt's behaviour. Clock needs utcNow(). The main-window tick, the restore-on-start path and FakeClock (which should run on UTC and follow TZ) all have to switch. Tests should set TZ to a zone with summer time, cross both transitions, check the fraction round-trips, and check a countdown lasts its real length.